The scene editor's status screen loses text. Every line is drawn cut at 14 characters, so most of the status is missing, and longer translations suffer most. The screen should show the whole status in every language, whether the remote control is hidden or shown, and for a juggler or a prop. In a wide window it should sit beside the scene without wrapping; in a narrow one it should wrap at the window's width. Two other problems: drags on the remote's panel ignore a running editor, and the walking editor's panel stays open after the editor ends.

Today `qFullStatusEditor` builds the text with `editorStatusText` and passes it to `qTextOutput` with `lines` and a fixed width of 14. The drawing side (`drawnTextLines`) cuts every line at the cpl it is given, so anything past the fourteenth character of a line is never drawn. The line count it gets is the count of logical lines. Even with a wider cpl, a narrow window that has to wrap would need more rows than that count allows, and the tail would be dropped.

My plan is to work out the width from the text and the window instead of using a constant. The cpl is the widest line of the status, capped by the number of columns that fit the 3D window (`windowTextColumns`). The line count is the number of rows the text takes when cut at that width (`wrappedTextLines`). In a wide window the widest line wins, so nothing wraps and the block stays as narrow as its content beside the scene. In a narrow window the window's width wins and the text wraps, but no characters are lost. The column helper clamps to at least 1 and at most `MAX_TEXT_COLUMNS`, so a tiny window or a very long line cannot produce a zero or oversized cpl. `wrappedTextLines` returns 0 for a non-positive cpl rather than looping forever. The heading also switches from `qVersionLine()` to `versionText()` to match how the version is written elsewhere.

Mouse routing is the second issue. `SetEditorMouseFuncs` only installs `EditorMouse`/`EditorMotion` on the 3D window, so drags on the remote's sub-panel never reach the editor. I also install them on `WIN_QRCSUB` whenever that window exists. It may be hidden, but once shown again it should still belong to the editor. The remote code re-installs its callbacks when it is shown, so it has to pick the editor's functions while an editor runs.

Once the editor owns both windows, its fallbacks can no longer send everything to `qGlutMouse`/`qGlutMotion`. When the editor is not editing objects, or no drag is active, the event must go back to the window it came from. Inside a GLUT callback the current window is the one that received the event, so comparing `glutGetWindow()` with the panel's id tells me whether to call `qGlutqrcsubMouse`/`qGlutqrcsubMotion` or the 3D handlers. I prefer this to keeping separate editor callbacks per window, because the object-editing path stays shared and only the fallback branches. The Ctrl-left-button remapping to the middle button applies to both windows.

For the walking editor, `EndEditor` now asks its panel to close through `closeWalkingEditorPanel()` before clearing the mode. The thread side, which is changing with this, needs to honour that request. A new walking editor should wait for an old panel to close rather than reusing it.

The test should swap the multi-line text hook to capture what `qFullStatusEditor` passes. It should loop over every language file, remote hidden and shown, widths 640 and 160, and a juggler and a prop. The checks: the captured text equals `editorStatusText`; the drawn lines, joined, equal the text without newlines, so nothing is cut; the block plus its margins fits the width; and at 640 the drawn line count equals the logical line count. The font should be fixed at 8 pixels per character so the width arithmetic is exact.